Our component tests only poke the piano and chord box by calling their handlers directly, so nothing proves that real mouse input arriving through a window still works. A tile dragged on screen from one key to another must move exactly once to the new key and leave no carried tile or drop target behind. Dropping a tile back on its own key must not move it. A press beside a tile must not start a drag. Hover rings on the chord box should light up under a real mouse move. These behaviours matter to users and currently have no coverage.

Right now the piano tile tests get their state through `pressAndDrag`, which probably calls the mouse handlers directly, and they read pixels through a local `paintToImage`. That skips the route real input takes: a desktop window, its peer, hit-testing into the `host`, mouse capture during the drag, and the message loop. I want one test that places `host` in a real window, 700 by 200, and moves the pointer from the centre of `tileSlot(64)` to the centre of `tileSlot(62)` in several steps. Then it lets queued messages run. Other test files need the same window, drag, move, settle and paint tools, so I will put them in one shared `ui` helper and move every `paintToImage` call in this file over to its paint.

The test needs to pin down several things. After the drag, `moves` holds exactly one pair, {64, 62}, and `drops` stays empty, so a move between keys is not reported as a drop. Both `getDragSourceKey()` and `getDropTargetKey()` are back to -1 once the gesture ends. Next I clear `moves` and drag the tile a few pixels sideways and 30 down, still inside its own key, which must record no move. Last, a press 80 pixels above the tile centre dragged onto key 62 must also record nothing. That covers the case where a press that misses the tile still looks like a drag because the pointer travels far.

Driving through a window also exposes a problem in `FretViewBase::showsHoverRings`. It checks `isMouseOver(false)`, which asks the platform where the real pointer is, and a synthetic move never changes that. Mocking the pointer would be fragile. The hover state is already set only by a move over the board and cleared when the mouse leaves or presses, so the hover string and fret can stand in for "mouse is over the component". I will drop the platform query and keep the button-down check. A chord box test can then show that hovering B on the A string rings every position of that pitch, including the marker row, but not an unrelated cell, and that moving off the board clears the rings.

The shared paint probably renders onto an opaque window background. If so, the layout test can no longer treat nonzero alpha as proof that something was drawn. I will check instead that the sampled pixel differs from `COLOR_WINDOW`. The theme loops in other tests can share one list of contrasting themes rather than repeating the two names.